Parsing a KNX individual address such as "area.line.device" does its arithmetic in signed integers. An out-of-range part from a settings file can then overflow, which is undefined behaviour. Large parts should be handled predictably, keeping the low 16 bits of the sum as before.

Individual_Address_Setting splits the text into area, line and device. It converts each with Int_Or, with defaults of 1, 1 and 20, and returns std::uint16_t(area*4096 + line*256 + device). That sum is computed in int, so a large area such as a value near the int maximum overflows before the truncation happens, and that is undefined. Clamping or rejecting large parts would change results people may rely on. Instead I cast each part to std::uint32_t and use unsigned literals. Unsigned arithmetic wraps modulo 2^32, and 2^16 divides 2^32, so the final uint16_t cast gives the same low 16 bits as the plain sum would whenever that sum is defined. Negative parts also convert modularly, so their low bits are kept too.

The same pattern shows up in fillRecord's position*8 + bitMode, and I am giving it the same treatment. Other places that use Int_Or in multiplications probably need a look as well. A test should check that "1.1.20" still gives 0x1114. It should also feed an area large enough to overflow int, for example one above 524287, and check that the result equals the expected low-16-bit value.